When a screen reader is already running as a form opens, its combo boxes do not get our own accessible interface; readers fall back to the default one for the box's whole life. Combo boxes should expose our interface whether or not a reader was active when they were built.

Today `useComboBoxAccessible()` is only called from the `ComboAdapter` constructor, which receives an already-built `QComboBox`. By then `createComboBox` has created the box and, when the design has `Items`, filled it. Filling it reports the change to an active reader. That report makes an accessible interface from whatever is registered at that moment, and the interface stays attached to the box for its life. So when a reader is active, our interface never reaches combo boxes that were filled on creation. Without a reader nothing asks for an interface early, which is probably why the problem only shows up with one.

The fix is to call `useComboBoxAccessible()` in `createComboBox`, before `new QComboBox`, and drop the call from the adapter so the registration lives in one place. I still need to check whether any other path builds a combo box without going through `createComboBox`. Such a path would now lose the registration. A test should build a combo box with items while accessibility is active, then assert that the interface the box hands out is ours and not the default.